Several source files do not follow the project's automatic formatting rules. Some lines run past the line-length limit, some short functions are spread over more lines than the formatter would use, and long initializer lists and call chains are packed by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces diffs that have nothing to do with real edits. The code, including the tests, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file, `quoted` spreads a single return statement over three lines, although it fits on one. The `for` loop over `kTextKeys` in `refresh_settings` keeps the `take_unchanged` call on the same line and runs past the limit, while the matching loop over `kNumberKeys` just below already puts its body on a second line. `kDefaultItems` in `reset_settings` packs several strings per line. The date line pushed in `settings_file_lines` breaks inside the `format_local_time` call instead of before the whole expression. None of this is wrong. It is simply formatted by hand in a way that differs from the formatter's output.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would only match this pass and would drift again. The test files have the same issues: packed `telling` tables, a fluent `DxfFixture` chain with several calls per line, and long `EXPECT_EQ` expressions. They get reformatted in the same pass, so every source file in the project ends up consistent with the formatter.

The risk is in the literals. Many strings are CP932-bound Japanese text, such as the default item names and the "作成：" time format. Those bytes end up in ZovEdit.CFG and in converted output, so the formatter must only move whole literals between lines and never split or join them. The order of `kDefaultItems` also matters, because it fills `selected_items` slot by slot, so one entry per line must keep the original sequence. The formatter counts characters, not bytes, so lines with multibyte text wrap by their visible length.

Nothing outside whitespace and line breaks should change. The existing tests are the check. The settings file must still produce the same lines in the same order. The default selected items must still land in the same slots. The conversion and import tests must still pass unchanged in meaning, even though their own layout moves. After this, a formatter check over the tree should report no differences. That check is worth running routinely so the code stays consistent.